The grid control has no right-button menu for machine presets. The load, save-as and delete commands (714, 713, 715) need a menu owned by the grid, labelled in English or Chinese to match the language setting. A second problem: the font given through SetFont is forgotten as soon as a cell with a different font description is drawn, so cells with the given description may not draw in that exact font afterwards.

Today SetFont stores the given font in m_lastFont and m_font, which serve as a one-entry cache. FontFor rebuilds m_font with MakeFont whenever a different description comes along. Once any other description is drawn or measured, the exact font the caller gave is lost, and later cells with its description get a font rebuilt from the description, which need not match it. I will keep the given font in its own pair, m_givenDesc and m_givenFont, and have FontFor check that pair first. The one-entry cache then only holds other descriptions. A plain map of descriptions to fonts would also work, but two slots are enough here.

For the menu, I am adding a wxMenu member that the constructor fills, so its language is fixed when the grid is made. It reads g_bChinese, which means including model/StdAfx.h in the source file. GetPresetMenu returns a reference, so whoever opens the menu can set the text of the delete item. The items use WxId(714), WxId(713) and WxId(715), in that order. The test should build a grid under each language and check the item count, the ids, the order and the exact labels. It should also reset g_bChinese afterwards so other tests are not affected.